The plant simulator window takes the whole run state only to read the project name it offers as the default when saving a plant table. The project name is moving out of the run state into the project tables, so the simulator should read it from there instead. The window should depend on only what it uses.

SIMULIATOR holds a const RunState& run_. Its only use is in mnuSave_Click, which passes run_.Project_Name to askSaveFile as the suggested file name. Project_Name now lives in ProjectTables: the tests set state->project.Project_Name, and Config_Project writes through target_.project. So the simulator has to read it from there, or Save would offer a name that nothing updates any more. I could have the window take the whole AppState, but it only needs one name. Keeping a narrow reference matches how plant_ is passed, and it keeps the window from depending on run state it never touches.

In the header, the constructor and the member change to const ProjectTables& project_, and the include moves from model/run_state.h to model/project_tables.h. The code in registerCommandWindows that builds SIMULIATOR probably needs to pass state.project, and that still needs a check. The existing file-menu test, which sets state->project.Project_Name to "Котельня" and then saves, should confirm that the suggested name comes from the project tables.